Two editing gaps in the rich text editor. First, Shift+Enter does the same thing as plain Enter and splits the paragraph. Users need a way to start a new line inside the same paragraph. Second, when you drag a selection with the mouse and move the pointer above or below the window, the view does not scroll. The selection stops at the visible edge, so you cannot select past what is on screen. Releasing the button should also end the drag properly.

In handleEditingKey, Key_Return and Key_Enter both go straight to pressEnter(ctrl), so the Shift modifier is ignored. I'll check for shift without ctrl and route that case through typeText with a single kSoftLineBreak character, marking it as a soft break. Ctrl keeps its page-break meaning, and Shift+Ctrl still falls through to pressEnter. For this to work, typeText needs a softBreaks parameter. With it set, the text is inserted with insertInParagraph and is not treated as multi-paragraph paste. That parameter, and the matching behaviour in table cells, belong in the editing file.

Today mouseMoveEvent only moves the caret to PositionAtPoint of the pointer. Positions outside the viewport get no scrolling, and nothing repeats while the mouse is held still. I'll remember the last drag point and start a timer at 50 ms while the pointer is above or below the viewport. The timer stops once the pointer is back inside. On each tick, dragScrollStep moves the vertical scrollbar 16 pixels in the direction of the pointer. It then extends the selection to the point with y clamped into the viewport, because PositionAtPoint outside the window probably is not meaningful. If dragging has already ended, the step just stops the timer.

I also need a mouseReleaseEvent for the left button that clears m_dragging and stops the timer; as far as the move handler's guards go, nothing ends a drag without one. The header needs the new members and overrides, and the constructor has to connect the timer. Tests should check that Shift+Return inserts a soft break without adding a paragraph. They should also check that holding the pointer below the window scrolls the view and grows the selection.